Rate changes work for the schedule but not for comparison rows. A row is always figured at one fixed rate. Each comparison row should take its own rate changes and report how each one applies. It should also say when the changes leave no row at all, or when one is never reached.

Today ComparisonInputs carries a principal, a rate, a frequency, a day basis and extra payments, but no rate changes. RowFigures always yields a ComparisonRow, with no way to report that a changed rate prevents repayment. I want the inputs to hold the row's own vector of RateChange. The row needs a vector of AppliedRateChange, ordered by first payment, each marked reached and carrying the payment that takes effect. ComparisonRowOutcome needs an optional Message for this case. A message of 44 or 45 means no row is produced. A message of 43 means one change is never reached, and the row still stands.

I am using an optional message beside the optional row rather than an exception, so "never throws" still holds. The --rate-change parsing moves into the shared table options, so the comparison and the schedule read it the same way. Tests should pin down several cases: a change whose payment falls below interest gives 44 and no row; an unrepaid balance on a kept payment gives 45; an unreached change is still listed with reached set to false; and out-of-order changes come back sorted.